The reduce benchmarks only use regular grids. There, edge costs tie in regular patterns and the collapses stay local. Real meshes, such as the big model the file benchmarks read, give every edge its own cost, so collapses jump about the mesh. That is the case the heap-based reduce has to handle well. I want a benchmark that reduces a fully selected big model, so work on the heap can be measured against realistic input.

The benchmark file already has BM_ReduceSelectedVertices, which runs grid sizes such as 1000000 vertices with an argument of 10, in milliseconds, for two iterations. A regular grid makes many edge costs equal, so the heap keeps breaking ties by rank, and neighbouring collapses tend to follow each other. That flatters memory locality and hides the cost of sifting when collapses jump between distant parts of the selection. The heap now keeps each entry's cost beside its rank so that sifting reads one array. To judge that, I need input whose rough grid gives every edge a distinct cost. The big model helper the file benchmarks use, FillBigModel from big_model.h, builds exactly that. Reusing it costs less than writing another mesh generator.

The new benchmark builds the model with timing paused, then commits and selects everything before timing resumes. It times only the call ReduceSelectedVertices(model, 10.0), which collapses a tenth of the vertices. It pauses again to destroy the Bench, so teardown is left out of the measurement. I match the existing benchmark's shape: one argument of 1000000 vertices, millisecond units, two iterations. The benchmark target probably needs to link or include the big model source. I should check that in the build file.